In the WholeActPrintsIntoOneDocumentOfSections test, the per-item checks for table and text sections sit under `if` statements with no braces, with each body an `EXPECT_EQ` macro line. Brace those bodies so the loop follows the project's brace style and reads safely, with no change to what the test checks.

Inside the loop over items, the test skips entries that have no start page or one of a few fixed codes. For a Table item it then expects exactly one element named `TABLE_` plus the code, and for a Text item exactly one named `TEXT_` plus the code. Both `if` bodies are a single `EXPECT_EQ ... << code;` line with no braces. `EXPECT_EQ` is a macro that probably expands to its own statement structure, and the trailing `<< code` attaches to it. An unbraced body like that is easy to misread, and a line added under the `if` later would silently fall outside the condition.

Wrapping each body in braces is the least invasive fix: the conditions, the XPath strings and the expected count of `1u` all stay the same. I am not merging the two checks into an `if`/`else`, so the change stays purely about form. Nothing else needs to change, and the test should keep passing exactly as before.